The scripted fake GAIA device can refuse a command only until a test explicitly allows it again. The reboot/reconnect test has to wait for a log line and then call allow at the right moment, which is racy. Tests need a way to refuse a command for only its next few occurrences and then have it answered normally.

Today `refuse` stores a status in `refused_`, and `handle` answers that command with an error packet on every occurrence until `allow` erases the entry. The reconnect test wants only the first SET_TRANSPORT_PARAMETER after the reboot refused. So it polls the log for "V4 negotiation after reboot failed", clears the received packets and calls `allow`, racing the session's retry. I'll add `refuse_times(command, status, times)` and keep a separate `refusals_left_` map beside `refused_`, rather than changing the value type of `refused_`. That way `refuse` keeps its meaning: no count means refused until allowed.

In `handle`, after building the error reply I decrement the count. When it reaches zero I erase both entries under the same lock. `refuse` and `allow` must also erase any leftover count so they don't inherit a stale limit. `times == 0` should simply mean allowed, so it clears both entries. The test then calls `refuse_times(..., 1)` and drops the wait-and-allow step. It should still check that the failure was logged and that the retry succeeds.